When a propellant is loaded, for a choice or for a run, some failures produce messages that are wrong or that say nothing. If the propellants file or one of the chemical databases is corrupt, the message speaks of a save, although nothing is being saved. If the chosen propellant has been removed or renamed in its file, it is built from empty lists and the error blames its species selection. If a species, reactant or reaction that the propellant names is no longer in its database, the user gets no message at all. Each of these failures should name the propellant, the file and its path, what is wrong, and what to do.

Today loadPropellantMixture holds the propellants file and the three databases. For each one it calls usable with only the read status and a label. On Unparsable it pushes corruptedFileMessage(which, "save"), so a load that saves nothing is reported as a failed save. After that, a name the propellants document does not contain becomes an empty json entry. assemblePropellantMixture then builds nothing from it and refuses with a code whose box blames the species selection. In assemblePropellantMixture, a species or reactant that cannot be built with an empty brokenRule, meaning it is simply not found, returns refusedMixture(L04 or L05) with no message. A Refused reaction returns L06 in the same silent way.

The other files already move toward shared wording. There is a damagedFileRefusal that takes the action's words, a data file code and the held file, and returns a message with the path plus a rule that points at the Change data files menu entry. There are also missingItemRefusal and missingListedEntryRefusal, and loadFailedFor to build "Propellant load failed for 'X'". The Vielle loader and the tab model are switching to these as well, so this loader should too. In usable I will pass the whole HeldDataFile, its code::DataFile and the propellant name, so that the Unparsable branch can call damagedFileRefusal(loadFailedFor(Propellants, name), file, held). The CannotOpen branch keeps its current message. Missing still raises its code without a box.

For the missing propellant I will check the find result before assembling. On a miss I push missingItemRefusal(Propellants, name, propellants.path), clear speciesOut when it is given, and return refusedMixture(L07). I keep L07 rather than inventing a code, because the caller already understands it. Passing an empty entry through and detecting the problem later would lose the difference between "gone" and "malformed".

Missing entries inside the propellant need the file paths, and assemblePropellantMixture only gets the documents. I will add an optional MixtureOrigin pointer to MixtureSources, holding the propellant name and the reactants, species and kinetics paths. loadPropellantMixture fills it in. Other callers, probably currentMixtureSources and the tests, leave it null and keep today's silent code. A small lambda, missing, handles the three cases. It emits missingListedEntryRefusal only when an origin exists and the document really lacks the name, and it always returns the original L04, L05 or L06. The presence check matters because an empty brokenRule or a Refused reaction does not prove the key is absent. buildReaction may refuse for other reasons, and a false "not in the kinetics file" claim would be worse than silence. When the key is present I still return the code without a box. The paths come through the origin as empty strings when there is none, only to satisfy the call, since the lambda does not use them in that case.

Along with this, the code needs the data_file header for code::DataFile, and the tab and Vielle paths switch in parallel to action words ("Load aborted", saveAborted()). The origin struct and the MixtureSources field have to be added in the header. I should check that aggregate initialisation of MixtureSources elsewhere still compiles with the new trailing member.

The tests should pin down several things. A corrupt file during a load produces a message that starts with "Propellant load failed for 'P'", names the file and its path, never mentions a save, and has a rule that ends with the menu entry. A propellant missing from its file gives "it is not in the propellant file <path>" along with the choose-another advice, and speciesOut is empty afterwards. A species, reactant or reaction that is absent from its document produces one box naming its kind and file. An entry that is present but still refused produces no such box. Sources without an origin stay silent.